The room manager no longer builds because it starts background music through `SoundBank` as if it were an object. Music playback is now reached through the `SoundBank` scope. Both the initial room and room changes still need to start the right track.

Today `RoomManager`'s constructor calls `SoundBank.PlayBgm(CurrentRoom->bgm)` after `ChangeRoom`. `Update` does the same when an exit is taken, but only when the new room's `bgm` differs from the `oldBgm` saved before `ChangeRoom`. Member-access syntax only works if `SoundBank` is an object. The sound code has probably moved to a namespace or a class with static functions, so the calls have to use scope resolution: `SoundBank::PlayBgm`. I keep the call order and the `bgm != oldBgm` guard exactly as they are. Music starts once on construction and restarts only when a room's track actually changes.

I could instead add a global `SoundBank` instance to keep the old syntax. That would bring back whatever the sound module deliberately dropped, so it is the wrong fix. Any other files still written as `SoundBank.` need the same edit, and that still needs a look. A test should check that the constructor plays the starting room's track. It should also check that moving between two rooms with the same `bgm` does not restart playback, while moving to a room with a different `bgm` does.